The main window has no phonebook yet. The phonebook button does nothing. Other windows also offer to save a number as a contact: the call records, and the message screens' "add a number" action. Today those offers are empty stubs and silently do nothing. The phonebook's contacts window should live inside the main window like the other pages. The phonebook button should open it. It should follow the card's state. Saving a number from anywhere should open a new contact already filled with that number. This matters because users currently lose any number they try to keep.

Right now the main window implements the CallRecordsHost hooks privately. There saveNumber has an empty body, and a comment says it waits for the phonebook. The message screens' link forwards newContactWithNumber to nothing. So every "save this number" path in the application is dead. writeMessage is also a private override. The pages I already have follow one pattern: a build function called from FormCreate, a host link object owned by a unique_ptr, a public page pointer, deletion in the destructor, and a slot in tellWindows for card state changes. The phonebook should fit that pattern rather than be special-cased.

In the header I forward-declare TFrmContacts and PbScreensLink. I add a public FrmContacts pointer, a pbLink_ member, and a private buildPhonebookPages. I move saveNumber and writeMessage into the public section, next to dialNumber, so the SMS link can reach them the same way it calls dialNumber. I could have given SmsScreensLink its own reference to the contacts window. Routing through main_.saveNumber keeps one place that knows whether the phonebook exists. The page is built only when businessRoot() returns something. So saveNumber has to check FrmContacts for null and do nothing otherwise, which keeps the old behaviour in that case. The button is enabled and connected only after the page exists. The destructor deletes FrmContacts along with the message pages, ahead of the links they depend on. tellWindows needs the same null-guarded CardStateChanged call. The SmsScreensLink comment should be updated, since only the recipient picker remains a stub.

A test should check three things. First, saveNumber from the call records and from the SMS link both open a new contact holding the number. Second, the phonebook button shows the contacts page. Third, card state reaches the window. With no business root, saveNumber should do nothing and the app should not crash. I still need to check how PbScreensLink is defined, and whether teardown order matters for it.